In the download panel, each chapter row shows its pages and size in an 80-wide column. Each row picks its own font, between 16 and 10, so that its figure fits. In a list that mixes short figures like "8P/0.75M" with long ones like "120P/10.00M", the column therefore shows rows in different sizes and looks uneven. The column should read in one size down the whole list. That size should be the largest one in which every row's figure fits whole, and no smaller. Rows updated at each step of a download should not be laid out again when nothing about their look has changed.

Today `updateChapterData` builds the figure text from `VEXOCountText::downloadChapterPagesAndSize`. It then steps `helveticaBold` down from 16 to 10 until `QFontMetricsF::horizontalAdvance` fits the 80-wide `info` rect, and calls `setFont` on `m_chapterInfo` with the result. Only the row itself is consulted, so rows with wider figures come out in smaller faces than their neighbours. The comment claims the face is chosen before it is set to avoid a redraw, but the code calls `setFont` on every refill anyway.

The size has to become a property of the whole list rather than of one row. I am adding a static `figureFontSize(const QList<VEXODownloadChapterDTO>&)`. It starts at `kFigureFontSize` and shrinks while any row's figure is wider than `kFigureColumnWidth`, stopping at `kSmallestFigureFontSize`. Because the size only ever goes down as it walks the rows, the result fits every row, down to that floor, and it is the largest such size. A figure too wide even at 10 still gets 10, as before. I also pull the text building into `figuresOf` so the measuring and the drawing cannot drift apart. The 80 moves into a constant shared by the `info` rect and the measurement.

Each cell keeps `m_figureFontSize`, which defaults to 16, with a setter. `updateChapterData` calls `setFont` only when the label's `pixelSize()` differs from that value. That comparison assumes `helveticaBold` sets a pixel size rather than a point size, which I should confirm. The panel that owns the rows, probably the detail view, still has to compute the size over its rows. It must pass the size to each cell before the cell fills, and again when the row set changes. That caller still needs a look, because a cell left at the default would draw in 16 even where a smaller face is needed.

The test should open a panel with three chapters whose figures are "8P/0.75M", "19P/1.78M" and "120P/10.00M", in both landscape and portrait. It checks that each column's visible lines equal its whole text and that all three labels share one pixel size. It also checks that this size is either 16 or one where the next size up would overflow 80 for the widest figure. That pins the column to one face that is no smaller than it needs to be.